Building the pseudo guide from the odds files needs the whole Session, even though it uses only the race data and a few application settings. That makes it hard to call and test on its own. It should depend only on what it really uses.

Right now BuildPseudoGuide takes Session& and reads three things from it. It takes s.race to set LoadStatus, OddsFileCount and OddsFileList. It takes s.app.DataFolder for reading and writing files, and s.app.AppTitle for the error messages when dates are mixed or a write fails. Because it takes Session&, any caller or test has to set up a full session. I'll change it to take RaceModel&, const AppState& and UserPort&, and include app_state.h and race_model.h in place of session.h. This matches how ReadRaceOdds and the saver functions are being narrowed.

I won't give the function a text::FolderIndex. It resolves names through text::ResolveName on the folder path, so it needs no index. AppState can be const because nothing writes to it. Call sites that pass a Session still need a look and should change to pass s.race and s.app. The behaviour stays the same. Tests should still check that mixed dates give kLoadOddsMissing with the message shown and nothing written, and that the status is kLoadOk when no odds files are found. They can now use a bare RaceModel and AppState.